When a UI test drives the built standalone program and something goes wrong, such as a menu entry that stays open, the program's standard output and error are thrown away to /dev/null. That leaves nothing to read afterwards. Tests should be able to send that output to a file they name, which is replaced on each run. Existing callers that name no file should keep discarding the output.

Right now the StandaloneProgram constructor sets up two posix_spawn file actions that open /dev/null write-only, one for STDOUT_FILENO and one for STDERR_FILENO. A test that hangs or misbehaves therefore leaves no log behind. I'm adding an outputPath parameter that defaults to empty, so every current caller still compiles and still discards output. When the path is empty I fall back to "/dev/null". Otherwise I open the given path with O_CREAT | O_TRUNC and mode 0644, so a fresh file is made or a stale one from an earlier run is replaced.

I could open the file twice, once per stream. That would give each descriptor its own offset, and writes from one would overwrite the other. So I open it once for stdout and then adddup2 stdout onto stderr, and the two streams share one offset and interleave in order. The header comment has to say that both streams go to the file. A test should pin down three things: text written to either stream lands in the named file, an existing file gets truncated, and an empty path still leaves no file behind.